The write-rule checks have two entry points for the same job. One takes a value in shown units and converts it to raw inside the check. The other takes a raw value but cannot report why it refused. Callers should check a value in one form only: raw, converted once where the edit begins. That check should optionally give the refusal text, so the rules stay the same everywhere.

Today checkValue takes a double in shown units, converts it with m_device.scaledToRaw, runs checkRights and the range test, and fills an optional reason string. checkRawValue repeats the rights and range logic for a raw qint64 but returns only the error code. That leaves two copies of the same rule. It also means a value converted once by the editor can be converted again inside the check, and the two conversions might not agree at the range edges. I'll keep a single checkRawValue and give it the reason pointer, defaulting to nullptr in the header so existing raw callers still compile. Its body follows checkValue's shape: rights first, then QFuncodeScaling::isRawInRange only if rights passed, then reason set to empty on WRITE_OK or to m_device.getErrorReasonStr otherwise. I'm dropping checkValue instead of making it a wrapper, because a wrapper would keep the double-conversion path open.

Every caller of checkValue, probably the editors, has to convert to raw itself and then call checkRawValue. I need to find those callers. Tests should pin down three cases. A rights refusal must return the rights error with its reason and skip the range check. An out-of-range raw value must give WRITE_ERR_RANGE with its text. An accepted value must leave reason empty, and passing a null reason must be allowed.